Output capture now reads in blocks, but the tests only compare block sizes against each other on one hand-picked sample. Nothing checks that the lines still match what the original reader produced, one byte at a time. That reader dropped CR, split overlong lines at the line length, and applied the line limit with its marker. An off-by-one at a block edge, a CR run, or a piece exactly one line long could change captured lines without any test noticing. We want a test that shows any output, with or without the limit and at any block size, yields exactly the old lines.

The existing test only shows that `Capture` gives the same `LineList` for several block sizes as it does for its own default on one fixed string. If the block logic and the default share a mistake, that test passes. I want an independent reference: a small reader written the plain way, one byte per step. It checks the limit before each line. Once `LimitedLineCount` lines are taken, it pushes `TruncationMarker` and stops. It fills a line until `OutputLineLimit` characters, an LF, or the end of input. It skips CR. At the end of input it still pushes the current, possibly empty, line. It is simple enough to trust by reading it, so it serves as the oracle.

I could write more hand-picked cases, but the bugs I fear sit at the joins between blocks and line boundaries, and listing those by hand is error-prone. So I generate inputs with a fixed seed (`std::mt19937`, which needs `<random>`). This keeps failures reproducible. The pieces are built from lengths around the line limit: 998 to 1001, and 2000 and 2001, since the limit is probably 1000. Zero and tiny lengths are mixed in too. About one byte in nine is a CR, which gives runs of CR and CRs landing on the split point. Line endings are LF or CRLF, and sometimes missing, so consecutive pieces merge and the last line may be unterminated. Up to 419 lines per sample goes well past the limit.

Each sample runs with the limit off and on, and with block sizes 0, 1, 7, 1000 and 4096. Block 0 probably means the default read size; that still needs a look in `Capture`. The assertion message carries sample, limit and block so a failure points straight at the case. No production code changes are needed for this.